Each fuzz harness carries its own copy of the same little byte-reading struct, and the copies drift apart as one harness grows a helper and another grows a different one. The wanted outcome is one shared reader used by every harness, so fixes and behaviour stay consistent across them.

In this harness, Reader is a local struct over a data pointer and a size. Its byte() returns 0 once the input is spent. Its word() builds a big-endian 32-bit value from four byte() calls and returns it as int32_t. At least one other harness defines a near-identical struct, with byte() and a number() in place of word(). I want to move the reader into a shared header and have each harness alias it as Reader. That way every existing use of Reader except the other harness's in.number() calls keeps compiling, and only those call sites need touching.

The shared reader has to keep exactly this semantics: zero past the end, and the same byte order and sign for word(). Otherwise the corpora saved for this harness would start steering it differently. The table-driven number() belongs to the other harness's own logic, so I will make it a free function taking the reader there rather than putting it in the shared type.

A small test of the shared reader should pin down three things: byte() on empty input, word() on a short tail, and word() on bytes with the high bit set.